Several SerialLink tests open with the same four lines: a Pty, a SerialLink on its path, a QSignalSpy on failures, and an open() check. Repeating this in every test invites drift. I want one shared way to get a link opened on a pseudo-terminal, so each test states only what it checks.

Today StalledLineQueuesInOrderWithoutError builds its own Pty, constructs SerialLink from pty.path(), attaches a QSignalSpy to SerialLink::failed, and asserts link.open(). The hang-up tests in the other SerialLink test file repeat the same sequence word for word. I want to move this into a small test helper, LinkOnPty, in its own header next to pty.h. It holds the pty, the link, the failure spy and the result of opening. The tests then write `LinkOnPty line; auto& [pty, link, failures, opened] = line; ASSERT_TRUE(opened);`. That way every existing name in the test bodies stays valid and nothing further down has to change.

The open result has to stay a member, not an assertion inside the helper. A gtest fatal assertion in a constructor would not end the test, so the test itself must still ASSERT. For structured bindings to work, the members must be public, declared in exactly that order, and all direct members of the same class. The spy must be built after the link, so the link must be declared before it. The tests keep their current behaviour, which makes passing them unchanged the check.